Loading an image from the SD card reads the whole file into memory before checking it. A huge stray file can swallow a lot of memory or stall the load. A file bigger than any valid image should be rejected without being read in full, with a clear reason.

Right now SdCard::load calls file.readAll() and passes the bytes to EtmImage::parse. Only then does parse compare the length against headerSize plus the header's flashSize plus crcSize. So an oversized file is read whole before it gets rejected. No image can be larger than the header plus the largest chip's flash plus the CRC. I can work that bound out ahead of time from flashChips() and read at most one byte past it with file.read(largest + 1). If more than the bound comes back, the file is rejected with "larger than any image file". Otherwise parse gets the bytes as it does now.

To avoid writing the size arithmetic twice, I'm pulling it into a static EtmImage::fileSize(qint64). parse's length check then uses it too, and computing in qint64 keeps the overflow-proof arithmetic the old casts gave. sdcard.cpp needs cablemodel.h for flashChips(). max_element assumes the chip list is non-empty, which I should confirm. Tests should cover three cases. A file exactly the largest image size still loads. One byte more fails with the new reason. A short file still reports truncation from parse.